While a backup runs, nothing outside the output memo says so. The status strip keeps showing the last and next backup, and the tray tip shows only the program name. That is true both when output is followed line by line and in the detached mode, where the end is only noticed later. The strip's second line and the tray tip should say "Probíhá záloha…" for as long as a backup runs. When output is followed, they should also give some sense of progress. Once the run ends, both should go back to their usual text.

Today TBackupRun builds its connection and its backup folder from the window controls it is handed: EdtServer, RBLocal and EdtBackupPath. The last-run time lives on TDataODBackup as LastRun. The status strip changes only when a backup result comes in. The existing window test counts exactly one caption change for a whole run. So a backup that takes minutes looks the same as an idle program, in the strip and in the tray tip.

I want the run to report "in progress" itself. The run, not the window, knows when it starts, how many lines gbak has printed and when the detached service stops. The run can also start without a window, so it should not depend on controls. I move the connection details to the live settings, with a free function that builds the job from those settings and the ini file name, and the backup folder to the settings binding. LastRun moves with them to Settings().Live. The constructor loses its controls argument. Every test that read fx.data->LastRun now reads fx.form->Settings().Live.LastRun, and the windowless start test builds TDataODBackup and TSettingsBinding without controls.

For progress, updating the strip on every line would be wasteful, and the memo already repaints every tenth line. I hook into that repaint and refresh the strip only once half a second has passed since the last refresh. The status is shown at once when the run starts. When gbak has printed a "writing data for table X" line, the table name says more than a line count, so it wins. Otherwise the text is "řádek N". In the new test the server takes 100 ms per line. The query log should read plain "Probíhá záloha…" at query 0 and "řádek 10" at query 10, before any table line has been seen. It should read "tabulka T1" at query 20 and "tabulka T2" at query 30, with 32 queries in all. The tip stays "Ordava backup client.\nProbíhá záloha…" throughout. After the run, the caption no longer contains "Probíhá" and the tip is back to the program name. The status window test's change count therefore rises from 1 to 2: the "running" text first, then the result. That run prints only 3 lines, too few to count.

Drawing the strip must never abort a backup. I wrap those calls so that an exception is swallowed and the strip stays as it was until the next refresh.

The detached mode has no lines to count, so the strip just says "Probíhá záloha…" from the start. The detached test should check that text and the tip right after starting. It then scripts Running(false) and advances a second on the timer. After that, LastRun should equal the start time plus 1000 ms, and the strip and tip should both be back to normal.

The test for waiting messages being handled after the tenth line used BeforeQuery to record how many times the probe had been handled. The new status test needs that hook for its own records. Having the probe record the memo's line count when it is handled pins the same property more directly: it should see 10 lines. The repaint count of 2 and the 26 memo lines stay as they are. Elsewhere, the settings tests follow the renamed TickedDays accessor. The tray's start balloon should also be taken down once a backup succeeds. I still need to check that the tray code behind BalloonsTakenDown fits this work.